When the engine rejects a statement in the SQL workbench, the failure pops up as a modal error box, and the result from the previous statement is thrown away. Engine errors should instead appear in a pane under the editor that says where the fault is. The previous result should stay, and the status line should stay as it was. Errors the program itself raises about the text, such as an empty statement, should still show in a box.

Right now runStatement closes the data set, sets the new text and runs it. If a racr::ProviderError comes back, it shows the message through Dialogs with an Error icon and resets the records label to "Records: ". So a typo in the SQL costs the user their grid and gives them a dialog to dismiss. The fix is to run the new text in a way that replaces the old result only on success. Provider errors then go to an error pane placed at the editor's foot, with the position marked in the editor text. The pane is cleared at the start of each run. racr::DatabaseError, which is the program's own objection, keeps its message box.

In this engine test the syntax-error run should no longer add a dialog. The message count stays at 1, and the text is read from the widget named "sqlErrorPane". The prefix differs by engine. ODBC gives only "Error: ". The other engines give "Error at line 1, column 1: ", because they report a position. The test still checks for "syntax error", and the status line still matches the one expected right before the faulty run. The empty-statement run still produces a box, now as the second message instead of the third, so its indices move down by one.